The C++ example (examples/ledger) is meant to show every C++ check this project offers, but today it only produces findings for the class checks and the class metrics. Nothing in it exercises the initialisation-order checks (globals and statics whose initialisers read other objects, directly or through function calls, before those objects are set up) or the similar-names checks. Anyone reading or running the example never sees those messages. The ledger example should trigger each of these checks, using the close_name::any_case+ and close_name::sig_char=12 options, and its test should pin down the exact findings.

Today the ledger test runs ZEKPP with -cmaf, the option class::member_encapsulation_ratio=0.4 and a list file. It expects exit code 0, empty stdout and stderr, and an error file with only class-related findings such as 1700, 1701, 1730 and 1750. The metrics list gives Ledger STWMC 16. The header comment and the test name both say the C++ example covers "each check of classes". That is the gap: the initialisation-order family (1550 to 1559) and the close-name family (1710, 1711) never fire on ledger.

Initialisation order only becomes interesting across translation units, and ledger already has several, so I extend it rather than start a new example. In the Checking source I add a block of charges: s_penaltyRate reads g_overdraftLimit, which is defined below it, and s_interestBasis reads g_centralRate, which is only declared extern as kept by the host. I also add s_serviceCharge, a Money built from a call, and a riskMargin() that reads these. In the Ledger source I add g_transferLimit, computed from g_overdraftLimit in the other module, and s_minimumTransfer, a Money built from g_monthlyFee. I add g_transferLimitPerDay, initialised through dailyLimit(), which in turn reaches riskMargin(), s_weeklyCap and s_openingBonus, both defined further down. Finally s_openingBonus reads g_bonusCents before its definition. This gives a case for each message in the family: direct reads, reads through calls, objects never defined, and class-typed objects versus plain longs.

So these globals are not just dead code, Ledger::transfer now rejects amounts above either limit, and Report::print prints them. The two extra conditions in transfer probably explain why Ledger's STWMC goes from 16 to 18, so that metric line must change. The headers get the matching extern declarations. riskMargin() is declared in the account header but only called from ledger.cpp, and the expected list gets a 1532 finding on it.

For similar names, I pass close_name::any_case+ and close_name::sig_char=12. g_transferLimit and g_transferLimitPerDay agree in their first twelve characters, which should give the single 1711. The any_case option should yield four 1710 findings for names that differ only in letter case. Those carry no location (":1"), like the 1750 finding. I want to check that the count of four matches what the tool actually reports once the new names exist.

The test compares the findings as an ordered vector, so it has to pin down the exact order the tool writes. That means the 1532 finding, then the initialisation-order findings in their emitted order (account.cpp:35, :38, ledger.cpp:40, then the ones at account.cpp:41 and ledger.cpp:48, 41, 44). After those come the existing 1700, the close-name findings, and the existing 1730 and 1750. Exit code 0 and empty out and err must still hold. I rename the test to EveryCppCheckFindsSomethingAndEveryClassIsMeasured and reword the header comment to say the example covers classes, initialisation order and similar names.